The "Datei" menu should also offer "Exportieren..." and "Drucken..." (Ctrl+P), placed before its separator. The existing main-window test checks that menu by exact entry count and position, so it would break. It should keep pinning the window's own entries without failing over the new commands.

The test that checks the window title, frame, menu and size takes every action of the first menu, "&Datei", asserts there are exactly four, and compares texts and shortcuts by index. The separator is the expected nullptr entry. Once export and print entries sit in that menu before the separator, the count and the positions shift and the test fails. The window's behaviour is still right, though. The same reliance on position probably affects the event-loop test that reaches "Beenden" at index 3, and that one gets switched to choosing the menu item by its identity.

I keep the existing checks and narrow what they look at. The window's own entries carry their item numbers in data(), so I keep only separators and actions whose data is valid. The count of four and the order Öffnen, Speichern, separator, Beenden then still hold. This assumes the export and print actions leave data() unset, which I still need to confirm. Those two commands get their own tests, which should pin down their place before the separator and the Ctrl+P shortcut.